Remembered logon names can come back changed. When a name is stored as a key in the logon list, each backslash is written as "//". Reading the list then turns every "//" back into a backslash, even where the original name held a real double slash. A POSIX path such as "//nas/share/a.mdb" reappears as a backslash path and no longer matches what the user chose. Every name should read back exactly as it was saved, and entries written by older versions must still load.

Today EscapeLogonName only replaces "\" with "//", and UnescapeLogonName replaces "//" with "\" and then the still older "_$slash$_" with "\". The mapping is not reversible. Any name that already holds "//" or the literal text "_$slash$_" is rewritten on the way back. Windows paths survive because they have no forward slashes, but POSIX paths and odd names do not. Patching "//" some other way would keep the ambiguity, because a name can hold any text.

I'll switch to percent-escaping "%", "\", "/" and "$" as "%25", "%5C", "%2F" and "%24". The choice of characters matters. With "/" and "$" escaped, a newly written key can never contain "//" or "_$slash$_". With "%" escaped, a new key contains "%" exactly when its name needed escaping. So UnescapeLogonName can check for "%": if there is none, the text is either old or needs no escape, and applying the legacy replacements to a new key changes nothing. If "%" is present, I decode only a "%" that has two characters after it forming a known code. I accept lowercase "5c" and "2f", and anything else is copied through literally. A trailing "%" or "%2" stays as it is.

The round trip needs testing on a backslash name, "//nas/share/a.mdb", a name containing "_$slash$_", names holding "%25" or "%5C", "%", "a%2" and the empty string. The existing registry test should now expect the key "C:%5Cdata%5Cshop.mdb". It should also show that old "//" and "_$slash$_" keys still list correctly, and that a saved "//nas" path appears in GetRecentLogons. The header comments for both functions need updating as well.